Pen counts drift away from the animals they stand for. Leading an animal that is already counted back to its own pen counts it again, and leading it to another pen adds it there without taking it off the first. An animal that dies, is sheared or hatches into another type keeps its old count. Pens therefore respawn animals that no longer exist. Each penned animal should count exactly once, in one pen, under its current type. Separately, a damaged save with negative statistics should show those counters as 0.

Today StoreCreaturesInGroups walks the followers, finds the rule whose follow states match, and puts the creature back in its idle state. If the pen has a group, it adds one to that kind's count, as long as the group's total is under kCreatureGroupLimit. A creature record has no idea which pen, if any, counts it, so every arrival looks new. RespawnCreatureGroups spawns the counts back as creatures that are just as unmarked. Deaths in KillCreature and the type changes in the hatcher branch of StepCreature and in the shear path of HitCreaturesAt never touch the counts at all.

The root cause is that the tie between animal and pen is missing. I will give CreatureRecord a pen field holding the pen's cell, with 0 meaning none. I use the cell rather than a group index because the cell is the key the table looks groups up by, while a group slot can be freed and reused. For that, SpawnCreature has to return the index it took, or -1, so that respawning can tag each new animal with its pen.

The creature manager does not own the group table, so it should not write to it. Instead it records changes: LeavePen queues a -1 for the old type and clears the tag, and PassPenOn copies the tag to a spawned successor and queues a +1 for the new type. The play scene drains this queue into the groups through UpdatePenCounts. A hatch is PassPenOn followed by LeavePen. A shear is PassPenOn followed by KillCreature, which now calls LeavePen. When a pen is broken, ForgetPen clears the tags so that a rebuilt pen starts empty. I still need to check that the play scene calls UpdatePenCounts every frame and ForgetPen wherever it frees a group.

Edge cases need care. ChangePenCount ignores pen 0, a pen with no group, a type outside the six kinds, and an index beyond counts, and it never lets a count drop below 0. An animal led to its own pen is only set idle. If the target pen is full, the animal is neither counted nor moved, so it keeps its old tag and its old count.

A test should respawn two animals into pen A and lead one home twice, expecting a count of 1. Leading it to pen B should move its count. Killing it should drop B to 0. Shearing the type 4 should move A's count to type 7. Draining the queue a second time should change nothing. A pen freed and rebuilt on the same cell should count its old animal anew. In SetupStatistics, negative targets are clamped to 0, and the test checks that every upper bound is 0.